The field-object effects code (orbs, blast spheres, pillars, dazed stars, the blast dome) sends its draw-state calls (placing, scaling and rotating models, blend modes, emissive colours, texture images, draw tint, opacity and the draw itself) straight to the raw engine kit. Other gameplay drawing code goes through its own narrower wrappers. Drawing work is therefore routed differently from module to module, which makes it harder to follow, intercept or test in one place. I want these calls to go through the same shared game-level drawing interface as the rest of the game, and what is drawn on screen must not change.

Right now this file drives rendering through `Kit::` directly. `DrawFieldModel` and `DrawOrbModel` each set position, scale, rotation, material blend mode, emissive colour, texture image and tint, then call `Kit::DrawModel`, while `DrawBlastSphere` sets the tint and blend mode and draws a sphere. `UpdateDrawFadingPillar` sets opacity on `pillarModel` as one minus age over 60. `UpdateDrawDazedStars` places and draws `starsModel`, and `UpdateDrawBlastDome` binds `bombTextureImage` to the dome. Nothing is wrong with the output. The problem is the route these calls take, because other modules go through `PlayKit` or a HUD kit instead. That makes three or more paths for the same operations.

The shared service header `services/game_kit.h` gives one place to hold these operations. The other modules in this move switch from `Kit::`, `PlayKit::` and the HUD kit include to `GameKit::`, so this file should follow. I'm including the header and moving the state-setting and draw calls it covers: `SetModelPosition`, `SetModelScale`, `SetModelRotationXYZ`, `SetMaterialBlendMode`, `SetMaterialEmissiveColor`, `SetModelTextureImage`, `SetDrawTint`, `SetBlendMode`, `SetModelOpacity` and `DrawModel`. I could write a local facade for this file, the way `PlayKit` was built for particles. That would only add one more path, which is what I'm trying to remove.

Not everything moves. `Kit::SetMaterialBlendParam`, `SetPrimitiveMaterial`, `MakePackedColor`, `DrawSphere`, `GetModelFrameCount` and `SetFrameUvTransform` stay on `Kit`. The blend constants `Kit::BLEND_ADD` and `Kit::BLEND_NONE`, and the `Kit::PrimitiveMaterial` type, also stay. The scenery and arena-wall code make the same split and keep `SetMaterialBlendParam` on `Kit`. I still need to check whether the service exposes any of these before deciding. Moving only part of the calls is fine as long as the service passes them straight through. If it keeps cached state of its own, such as a current tint or blend mode, then mixing the two paths could let that state fall out of step. I need to read the service implementation to confirm it forwards and doesn't cache.

Argument order and values have to stay exactly as they are. `DrawFieldModel` still skips the blend param when `strength` equals `KEEP_STRENGTH` and skips the texture when `textureSlot` is negative. `DrawOrbModel` still sets the second emissive colour only when `glowBoth` is set. `DrawBlastSphere` must still put the blend mode back to `BLEND_NONE` at 255 after the sphere, so later draws aren't added on top. The order matters too: the pillar's opacity is set before `DrawPillar`, and the stars are drawn only when age is above zero. None of that control flow changes.

Beyond this file, every other caller of the old wrappers needs the same treatment. The particle code drops `action/play_kit.h`, and the arena code drops `action/hud_kit.h`. Once no includes remain, those wrappers can probably go away, but I'll grep before removing them. The build should also confirm that `GameKit` accepts the same parameter types this file passes, such as `FloatColor`, `Vector3`, `ObjectHandle` and int blend modes.

For a test, I'd install a recording fake behind the service and behind `Kit`. Then I'd run each draw helper and each update routine for a few ages and check that the ordered sequence of calls and arguments matches the sequence from before. Cases to cover are `DrawFieldModel` with `KEEP_STRENGTH` and with a negative texture slot, `DrawOrbModel` with `glowBoth` both true and false, and the blend-mode reset in `DrawBlastSphere`. The pillar's opacity at age 0 and age 60, and the stars producing no draw at age 0, should also be pinned.